Two things go wrong on the bill form today. If a clerk is part-way through editing a line's quantity and deletes that line with 删除材料清单, the footer totals for quantity and amount can stop matching the lines that remain. And after a bill is posted, pressing "new" can leave traces of the old bill behind: the poster's name in the status bar, or the audit button still reading 反记帐. A deletion should leave exact totals with no message box. A new bill should show no poster, offer 记帐, keep auditing disabled and name the current user as its maker.

The footer follows the detail dataset. Deleting a line while it is still in dsEdit is the awkward case. The line counts in the footer with the values typed into it, but its edit has not been posted. If the footer takes off the wrong version of the line, or counts it twice as the cancel and the delete arrive, the sums drift. In the scenario I want to pin down there are two lines, quantities 10 and 5 at prices 3000 and 4000. Typing 2 into the quantity makes the footer read 12 and 38000. After the delete button, one line should remain, the footer should read 10 and 30000, and no message text should be logged. The exact path through the dataset events still needs a look. The test states the outcome, not the mechanism, so it holds however the footer is kept in step.

The second case is form state. Posting sets btnState to 7, puts the poster in status panel 3 and relabels sbauditing to 反记帐. acInsertExecute probably resets some of this but not all, because those fields are written in the audit path and not cleared on insert. The test checks that btnState returns to 1, panel 3 is empty, panel 5 holds the user, the button reads 记帐 and acAuditing is disabled. It checks all of these together, so a partial reset cannot pass.

Alongside this, the data module moves its check that the head is filled before the rows are written, and reads the values from the change log and the loaded head. The batch picker's mismatch messages now tell the clerk to correct stock through a stock-in or return bill. Those tests live elsewhere. These two tests belong with the other BillCells tests, and I reuse their helpers: AddLine, GoTo, Type, Footer and Texts.